The test for whether a number was read in octal or hexadecimal in a way that changes its value is written out twice: once where the field reader warns, once where the message is worded. The two copies can drift apart, so the warning and its wording might disagree on "0" or "07". There should be one definition of that rule, shared by both places.

Today `readAs` in this file and `FieldReader::warnOfNumber` elsewhere each carry the same two checks. Base 10 means nothing to say. Base 8 is quiet when `std::stoll` on the literal text gives back `f.value`, because "0" and "07" mean the same in both bases. Only the reader's copy carries that comment. If someone changes one copy, for example by adjusting how the text is parsed, the other goes stale. Then a warning could go out worded with an empty "read as" part, or the wording could exist with no warning behind it.

I'll make it a const member on `Finding`, since both callers already hold a `Finding` and the check uses only its `base`, `text`, `length` and `value`. A free helper in this file wouldn't reach the reader. Hexadecimal stays always "other", even for "0x7"; that matches the current behaviour, so I keep it. The header needs the declaration with a short note. Tests should pin "010" (warns, says 8), "07" and "0" (quiet), a hex literal (warns), and plain decimal (quiet), all through both the warning and its text.